Opening a record with a very large clinical diary still misbehaves around the moment the note arrives. Keys typed while it is read, or just as it is put into its box, can land in the wrong place: a Delete or Backspace may eat into the stored note, and a paste may be misplaced. Such keys should behave as if typed into an empty box, end up after the note with the caret after them, and be saved that way, even if the record is left at once. Separately, closing the record or ending the program while the note is still being read must store nothing and leave nothing behind.

A large note is read apart from the window's thread, and the record shows readingNotes() as true until the note is laid into its box, which emits documentReplaced. The existing test, KeysTypedWhileALargeNoteIsReadLandAfterItAtTheCaret, covers plain keys typed during the read. The note's text is now also made ready on another thread and handed to the box whole, through the binding's loadPrepared and the box's setPreparedText, so the window's thread is held as briefly as possible. That leaves more moments when the box is on screen but does not hold the note yet, or holds it but has not drawn it, and each one is a place where typing can go wrong.

The rule I want to pin down is simple to state. Whatever the user types before the note is in place is replayed as if it had been typed into an empty box. A Delete there erases nothing, and a Backspace removes only what was typed or pasted, never the note's own characters. The result goes after the note, with the caret at the end. Keys typed once the note is laid out go to the end too, provided nothing was typed earlier. Storing must treat those keys the same way, including when the user leaves the record on the turn of the event loop right after the note is laid in.

To reach that last moment I connect to documentReplaced and queue the typing with QMetaObject::invokeMethod, so the keys arrive as the loop turns again, before the window has drawn the note. I chose this over a fixed wait, which would be flaky, and over reaching into the box's internals, which would tie the test to one way of doing it. A small typeNoteKeys helper maps Backspace, Delete and Ctrl+V to control characters, so each case reads as one row: keys at once, at 50 ms, at 250 ms, as the note is laid in, and afterwards. The expected text gets its own column. The cases cover mixed Delete and Backspace, a paste from a clipboard set to "XY" and cleared by a scope guard, more Backspaces than keys typed or pasted, keys only at lay-in with Delete and Backspace first, no keys until the note is laid out, and "List" triggered right after the lay-in keys.

For each case I check that the box is still empty before the reads are let go, and that the note is laid in exactly once. The plain text must start with "large " and end with "large ", the object replacement character and then the kept keys. The caret must sit at the document's end, and the stored value must equal storedByAPlainBox(large, kept).

The second worry is the read outliving its window. When the record is unloaded, or unloadAllAndEnd runs, while HeldNoteReads still holds the read, nothing may be put into the window that went, and nothing may be written over the diary. To catch any write at all, I also set a second column, "remember", to the same large text and compare both against the value read before. I check that the end action runs once, that Forms::ifLoaded returns null after flushDestroyed, and I then let the reads go and turn the loop so the work comes back to nobody.

Finally, resetting the held reads afterwards lets a sanitized build report any document made apart and never freed. That is the leak a thread-prepared document most probably risks, so the test is worth running under the sanitizer as well.